A message dialog whose text is wider or taller than the screen does not fit on the screen. The client area is limited to the placement area, but the window manager's frame comes on top of that, so the whole window, frame included, sticks out. Because it is centred, part of the frame and caption lands off-screen. The whole window, frame included, should stay within the placement area and remain centred in it. The message, picture and buttons should still sit correctly on whatever size the window ends up with. This matters because an off-screen caption or edge is hard to reach or move.

Today BuildMessageDialog works out a client width and caps it at areaWidth. It caps the client height at areaHeight only when the area is as tall as the screen. It then calls setFixedSize and places the label, picture and buttons at absolute positions worked out from that clientWidth and clientHeight. Between the two, CentreIn puts the middle of the whole window, frame included, on the middle of the area. Place calls CentreIn again whenever FrameMargins() turns out different from placedWith_, because the frame exists only once the window is shown.

The cause is that the caps compare the client size alone with the area. When the text hits the cap, the client is exactly as wide as the area, and the frame adds its left and right margins on top of that. Centring then puts the frame's left edge at a negative offset. Height has the same problem when the area is the whole screen. The frame is unknown at build time, so the builder cannot subtract it; only the code that reacts to the frame can.

So the capping has to move into the form, next to the re-placement. I am replacing CentreIn with Fit(client, limitHeight, area). Fit stores the wanted client size, the height flag and the area, so a later frame change can redo the whole job. It reads the current frame margins and shrinks the client so that client plus frame fits the area. Height is shrunk only when limitHeight is set, which keeps the existing rule of capping height only for a full-screen area. Fit then centres the resulting whole window. Simply shrinking with setFixedSize inside the old CentreIn is not enough, because the children were placed for the old width: the buttons would no longer be centred and the picture would not sit at the right edge. That is why I need an Arrange step that re-lays out the children for any client size.

Arrange finds the children by the object names the builder already gives them: "Message", "Icon", "Picture", and "button1" onwards, counted until a name is missing. It applies the same rules as before. The text goes at the greater of the icon width plus 20 and the centred position, 10 from the top. The picture goes 10 from the right edge. The buttons form one row with gaps of 10, centred, 10 above the bottom. The builder now only sizes the children and calls Fit once at the end, after the buttons exist. Calling Fit earlier would mean Arrange sees no buttons.

There are some edge cases. The icon may be absent, in which case its width counts as 0. Before the window is shown the frame margins are probably zero, so the first Fit caps the client at the area, much as the old code did. After showing, Place refits with the stored originals rather than the already-shrunk size, so the caps are not applied twice. A move by the user keeps the frame, so it still does not trigger a refit. The header comment and the new members need updating to match.

The test should keep checking that the unshown form stands in the middle of the screen and that the shown frame is centred. It should also cover a short text, a single very wide word, and a very tall text made of many short lines. For each one, the shown frameGeometry should be contained in the screen and centred on it.